TunnelService carries too much. Its public interface exposes the ssh child's internals: processId, isProcessRunning, isRequested, connect, stopProcess and the static sshArguments. The bench and the tests reach into these directly. The ssh child's life (launching it, keeping its pid file, stopping it, ending a leftover one) should be its own piece, and the service's public surface should shrink to what the app uses.

The tests also hold fixed sleeps when they check that "nothing happened". Those sleeps are guesses about how often the monitor runs. They should instead wait for real evidence that the monitor has looked.

Today TunnelService owns the ssh QProcess itself. It launches it, writes the pid file, reads stderr and stops it in stopProcess. It also keeps the credentials, the reconnect delay and the monitor token. The tests lean on public accessors for all of this: processId, isProcessRunning, isRequested, connect and stopProcess, plus the static TunnelService::sshArguments. The bench uses m_model->tunnel->processId() to kill ssh and m_model->tunnel->settings(). I am moving the child-process work into a TunnelProcess class, which the service holds as m_ssh. TunnelProcess will have beginLaunch, launch, adopt, discard, awaitForward, stop, and an exited(QUuid) signal wired to the service's terminated. sshArguments moves there as a static, and ScriptQuoting moves to Foundation.

Once those accessors leave the public interface, the tests still need to observe internals. I considered keeping them public, or making each one a friend of the test class. Instead I am putting one test-only accessor, Test::TunnelServiceAccess, in front of the service. It offers sshProcessId, sshRuns, isRequested, connect, stopSsh and monitorPasses. That gives a single friendship point, and the production API loses nothing the app calls. Every test call site switches over mechanically. Where a test only needs ssh's arguments, as in leftoverSshWithAnotherCommandLineIsLeftAlone, it calls TunnelProcess::sshArguments directly.

The bench is not a test, so it should not use the test accessor. To kill ssh it can read ClientPaths::sshPid(), the file adopt already writes for crash clean-up. That is also the honest way an outside observer finds the child. If the file is missing or unreadable, the bench gets 0 and sends no kill. For settings() it can find the TunnelService child of the model. I still need to check that the model keeps the service as a QObject child.

The sleeps are the other half. Several tests use qWait(300) or qWait(600) with comments like "several monitor passes" to show no interruption gets reported. On a slow machine 600 ms may not cover those passes, and on a fast one it wastes time. I want the monitor to count its wake-ups, exposed through monitorPasses. A helper, monitorPassed(n), then waits with qWaitFor, 20000 ms at most, until the count grows by n. That turns "time passed" into "the monitor actually looked n more times". I use 2 passes after a restart from enable, and 3 where the old comment also mentioned a reconnect delay or several passes. I still need to confirm that 3 passes cover the reconnect delay under the test timings.

The wake test still has a qWait(400) before its report check, and I am leaving it as is for now. It waits for work set off by systemDidWake, not for the monitor, so counting passes does not obviously fit there.

The tests should keep pinning down the behaviour they already check. Restarting from inside reports no interruption. Concurrent connects coalesce. A frozen ssh produces no reports until SIGCONT, and then it is replaced. A failed switch-on leaves no ssh running. Switching off cancels whatever was pending. A leftover ssh with a different command line is left alone. The pid file holds the live child's pid. The other test file that used stopProcess and isProcessRunning needs the same switch to the accessor.